Neither main window, the projection window nor the title page, has a "&?" help menu in its menu bar. The guide, tips, product support and "about Vicania" windows can only be opened some other way. Each of the two windows should get this menu with items for the online guide, tips, support and about. Each item opens the matching window once and reuses it if it is already loaded. On the title page the tips item is named "sugger" with caption "&Suggerimenti...", and on the projection window it is "suggerimenti" with caption "&Suggerimenti".

The module already has ShowWindow(name), which loads a window by name when needed, shows it, raises it and activates it. The help windows are reached through that name-based lookup: "sommario", "frmTip", "supportoclienti" and "informaz". What is missing is a menu in the two main windows. Both stimaabitanti::buildMenus and frontespizio::buildMenus build their menus the same way, so I add one shared AddHelpMenu(window, tipName, tipCaption) to the module and call it at the end of each buildMenus. Writing the menu twice would drift. The tips item is the only part that differs between the windows, so its object name and caption are parameters.

The function casts the widget to QMainWindow to reach its menuBar(). Both callers are main windows, so I don't add a null check. That needs QMainWindow and QMenuBar includes, and I re-sort the include block while I'm there. Each action gets a stable object name so tests can find and trigger it. Each action routes through ShowWindow, so triggering it twice, or triggering the matching toolbar button afterwards, should give back the same loaded instance. The test should trigger each action, check that the window is visible, trigger the toolbar counterpart, and compare the instances. It should also check that the title page's "sugger" action opens frmTip.